The loop in `readSource` that parses a config source has grown hard to follow. One loop body fetches the next logical line (by two different routes), finds the first `=`, checks the key line's limits and section, and records the key. That makes the rules for a valid key line hard to review or reuse.

I want the same parsing behaviour and the same errors, in the same order. The steps should be easy to read on their own. The search for `=` past the short key-name window should also stop rescanning characters it has already checked.

Right now each pass of the `readSource` loop does everything inline. It asks `source.nextPlainLine` for a line it can use where it lies, and if that is not available it falls back to `cfgReadLine`. On the fallback path it truncates the line at the first NUL with `strnlen` and strips a trailing `\n`. Before that strip it records `first`, which is `\n` for an empty plain line and `\0` for a read line that starts with a NUL. After the blank, comment and section handling and the `LineTooLong` check, it looks for `=`. It uses `equalsHint` when the source gave one. Otherwise it scans up to `min(size, kCfgMaxName + 1)`, and if nothing is found it calls `text.find('=')` from position 0. Finally it runs four checks in a fixed order: `NoEquals`, `KeyNameTooLong`, `ValueTooLong`, `KeyBeforeSection`.

Nothing here is broken, but the body mixes three concerns and is hard to reason about. The fallback `find` from 0 also rescans the window the loop has just checked. Starting the search at `reach` gives the same index, because no `=` exists before `reach`.

I'll split it into three free functions. `nextLogicalLine` fetches a line and returns false at end of input, so the loop's `break` stays in the caller. `findEquals` locates `=`. `keyLineFault` maps a key line to a `CfgParseError`, or `None` when it is fine. I thought about folding everything into one "parse key line" helper that also calls `loader.key`. That would hide `malformed(firstLine, …)` and the loader inside a helper that needs the loader's state. Keeping the checks as a pure function of `text`, `eq` and `haveSection` makes them testable and leaves control flow in the loop.

The details to preserve:
- `firstLine` must still be computed before the fetch, because the fetch bumps `state.physical`. I'll make it `const`.
- The plain-line path must still reset `state.tooLong`.
- The `\n` versus `\0` difference for empty lines must stay, since the blank-line test skips `\n` but not `\0`.
- The order of the four checks must not change.
- `text.size() - eq - 1` is only reached when `eq` is a real index into `text`, so it cannot underflow.
- A hint from the source is trusted as before, without validation.

`keyLineFault` needs a "no error" value. I need to confirm `CfgParseError::None` exists and means that, and add it if not. I also need to check whether anything switches exhaustively over the enum. The helpers should stay local to this file, probably in the same anonymous namespace as `cfgReadLine`, so nothing else needs to change.

Tests should pin parity, not new behaviour:
- A key line whose `=` sits beyond `kCfgMaxName` still reports `KeyNameTooLong` and not `NoEquals`.
- A line with no `=` reports `NoEquals`.
- A value one byte over `kCfgMaxValue` reports `ValueTooLong`.
- A valid key before any section reports `KeyBeforeSection`.
- A line with an embedded NUL is cut there on the fallback path.
- Empty lines are skipped on both paths.
- Error line numbers still point at the first physical line of a logical line.
- Keys from a source that supplies `equalsHint` come out the same as from one that does not.